Two things in zvc are wrong. First, `zvc state set` reads as if it stores a new state value. In fact the request only asks the server to update its state, and the number is a flag the server defines, so the error text "cannot set the site's state" misleads. The wording should speak of updating, and users should be able to write `zvc state update`. Second, `get --deps` mishandles a dependent whose name contains a comma, such as `/docs/a,b.css,`. It should fetch and write `/docs/a,b.css` like any other dependent.

Today `checkOutDependents` splits the server's dependents list, rejects names that leave the work directory, and then calls `checkOut(path, path, …)`. So the library gets the cleaned-up path, not the name the server sent. The server marks a name that holds a comma itself with a trailing comma. The path has probably lost that marker, so the library likely reads `/docs/a,b.css` as document `/docs/a` at version `b.css`. The fix is to keep using `path` for the work-directory check and for `localCopyOf`, and to hand the library the raw `name`. The library's own comma convention then decides what to request. I prefer this to trimming or escaping commas in zvc. That would copy the library's parsing rules into a second place, and the copies could drift apart.

The state side is mostly about meaning. `updateState(state)` sends a flag the server interprets. I am rewording the `state set` help so it describes sending a bgettree flag, not giving a new value. I am also adding `update` as an alias and making FLAG optional with a default of 0, keeping the short range check. The error label in `runQuery` becomes "cannot update the site's state". The command-line tests need matching updates: the usage error now names FLAG, `state update` parses to `stateSet` with 0, and the help output mentions bgettree.

In the program test, the error-words case for the 401 reply must expect the new "cannot update" wording. The dependents test should keep its checks on the escaping and `..` names and the skipped empty entry. It should also replace `style.css` with `/docs/a,b.css,`. The test must pin two things: the local file `docs/a,b.css` gets the body, and the fourth request asks for `url=/docs/a,b.css` with `lock=0`, not some version split.